When the user closes the window mid-run and an interrupt arrives at about the same moment, the run can end with the interrupt's exit code while standard error still says the window was closed. Scripts then see an exit code and a message that disagree. Whichever way out comes first should decide both the exit code and the message, and a way out that loses the race should print nothing.

Today the frame's window loop writes "the run was ended by closing its window" itself, before it returns true to run_program. Only after that does end_from_outside(1) run, and the race between ways out is settled later, inside save_outputs_for_exit, where a second caller waits for the first. So if an interrupt's way out has already started its save, the frame's loop has still printed its line first. That way out then blocks, and the process exits with 128 plus the signal. The message comes out before anything decides who wins, and that is the cause.

I'm splitting save_outputs_for_exit in two. The first part, end_all_output, ends all output and returns only to the first caller; any later caller waits there for ever. end_from_outside then calls end_all_output first, writes its `told` line only after that returns, and then saves. The window loop just returns true, and run_program passes the text in. Moving the check earlier in the frame code would not be enough, because the interrupt path goes through end_from_outside as well, so the race has to be settled there. The signal mask is blocked before anything else runs, so a later interrupt cannot re-enter. The save can still hang on a dead disk; the loser simply waits behind it. A test should close the frame and send SIGTERM in both orders while a save is stuck on a hung disk. In each order it should check for every complete line, the first way out's exit code, and only that way out's message (or none) on standard error.